The throughput limiter source and its tests do not match the layout that the project's formatter produces. Several lines run past the column limit: long string constants, the problem messages passed to `postProblem`, the `overtakesData` condition, the `socket_->send` call, the `PacketHeader::parse` call in `dataSlowDown`, and the `arrived` lambda in `flushingThread`. Other calls are wrapped in a style the formatter would lay out differently. Because of this, running the formatter produces unrelated noise in every later edit. The code should be brought in line with the formatter's output, with no change in behaviour, message text or test expectations.

The limiter code works, but parts of it are formatted by hand in a way the formatter would not keep. The three message constants at the top, `kAckWriteFailure`, `kDataWriteFailure` and `kPrivilegesMessage`, each sit on one line that runs past the column limit. The same is true of the two `postProblem` calls in `startUp` that report divert socket create and bind failures. Other spots are within the limit but aligned differently from what the formatter chooses. Examples are the `scheduleRepeatingTimer` call in `scheduleGaugeTimer` and the brace-initialised user info in `postProblem`. Anyone who runs the formatter on this file gets a pile of unrelated churn mixed into their real edit.

I want the file to be exactly what the formatter emits, so the next run is a no-op. I am not going to hand-tune line breaks to look nicer and then fight the tool. That would only bring the drift back. Every decision about where a line breaks is the tool's, so whichever line breaks it produces are the ones I keep.

The main thing to get right is that nothing changes in meaning. The string constants are split only at the assignment, so each literal stays a single token and the text is unchanged. The two long problem messages are already built from adjacent literals, and they keep the same pieces in the same order. Only the indentation of the call around them changes. So the concatenated text, including the embedded `\n` and spelling like "it's own", stays byte for byte the same. The `overtakesData` condition keeps its three conjuncts in the same order with the same operators. `length > PacketHeader::kLargestAckSize`, the SYN mask test and `!prioDataPacketQueue->isEmpty()` are just spread over three lines. The `arrived` lambda in `flushingThread` keeps its braced body and the same return expression, now spread over three lines. In the `send` and `parse` calls only the position of the break moves.

The tests need the same treatment, since the formatter is applied across the tree. In the packet test, the includes get re-sorted into the formatter's grouping. The test's own header is no longer placed first; it joins the project includes. The system and gtest headers merge into one sorted block. Adding `<optional>` to the sorting test follows the include-what-you-use habit and has no effect on behaviour. The `using` declarations in the services test are re-sorted. Long `serverPacket` calls, `EXPECT_EQ` on the rule messages and `ElementsAre` lists are rewrapped. Moving the header include is the one spot I check with care. Putting the test's own header first was probably a guard that it compiles on its own, so I should make sure the header still builds independently elsewhere, or accept losing that check here.

There is no edge case in behaviour to think about, because no token changes except whitespace, the new include, the include order and the order of the `using` declarations. The risk is an accidental edit slipping in while lines are moved. The safest way to avoid that is to let the tool do all the moving and then check that the file differs only in whitespace and line breaks.

Nothing new needs to be tested. The existing tests already pin the exact problem titles and messages, the `needToQuitAfterAlert` flag, the divert socket error log prefix and the listener call order. If they still pass after reformatting, that shows the strings and control flow survived. A formatter check run in dry mode on these files should report nothing, and that is the real acceptance test for this work.